When someone edits a record that another session deleted in the meantime, the app always shows the same message: "This row no longer exists: it was deleted meanwhile." That message is vague when the missing thing is a product or a customer. It also misleads when a standing-order row for a customer is being added and the customer is the one that is gone. The message should name what is missing: a product, a customer, or otherwise a row. The tests should check the right wording for updates, for required records, and for inserts whose owner is gone.

At present the "record gone" path has one message for every table. Whether an update reaches no row, a required record is missing, or an insert for an owner stores nothing, failGone ends up setting recordGoneText(), and that text says "row" every time. The tests in this file compare against recordGoneText() directly. So they pass whatever wording it returns, and they cannot catch the wrong noun being shown for a given table.

The cause is that the table is known at every call site, but it is not passed down to where the message is built. updateRecord and requireRecord have their table in hand. insertInto has both the table being written and the optional owner. I plan to give recordGoneText a table parameter and make failGone take one and pass it on. Then "prodotti" yields the product wording, "clienti" yields the customer wording, and anything else keeps the generic row wording. The table name is compared case-insensitively, because table names in SQL are not case-sensitive and a caller may spell one differently. I considered leaving the generic message and letting each caller override it afterwards, but that would put wording in many places. Keeping the choice in one function, next to the translations, is tidier.

The insert case needs care. When insertInto affects no rows, it is because the owner is absent. Something like "this standing-order row no longer exists" would be wrong, since the row was never written. So the failure should name owner->table when there is an owner, and the insert's own table only otherwise. I'll add a short comment saying this, because it is easy to "fix" back later.

For the tests I want the expected texts written out as literal strings at the top of the file, not fetched from recordGoneText(table). Calling the function would make the tests circular, and writing the sentences out pins down the wording the user actually sees. This works as long as the tests run without a translator, which is probably the case here.

updateThatReachesNoRecordFails becomes data-driven over table, column and expected message. It keeps the shown and quiet variants for clienti using "nome". It adds prodotti, acquisti and giornisettimana using "descrizione" and run with Report::Show. That covers both specific messages and the generic fallback for two different tables. The final count/max query has to be built from the column and table. I'm assuming those columns accept a plain text value with no other required fields. That needs a check against the schema before I rely on it. The last step, re-writing identical values into the kept record, also moves to the parameterised table.

insertForAnOwnerGoneStoresNothing should now expect the customer message, since the owner is a clienti record. That checks the owner-versus-table choice directly. requiredRecordGoneIsReported uses prodotti, so it should expect the product message. Any other callers of recordGoneText or failGone elsewhere in the project will need the new argument, and I still need to look for them.